The device simulator can make opening the out pipe slow on every open, but it cannot make only later opens slow, and it has no way to make the device probe hang. Without these, hosts cannot be tested for reconnect and probe-timeout handling. Both faults are needed from the command line and the control pipe, and turning a fault off must let a call already held go on.

Today Settings carries slow_open_ms and slow_open_fails, and parse_slow_open_ms accepts a delay of at most a minute, so every open_file("PIPE00") is delayed the same way. I want two more knobs. One is the ordinal of the first slow open (1 means every open), so a host's first connection succeeds and a reconnect stalls. The other is a hold on open_dev. Both holds share the same limit of 60000 ms, so I rename the parser to parse_hold_ms instead of adding a copy. The ordinal gets its own parser that rejects 0. I also cap it at 1000000.

Counting opens across processes needs a shared counter. The device creates a mapping for it, resets it at start because a host may still hold the mapping from an earlier run, and resets it again on the reset command. "off" and the device destructor must signal release events so that a held call goes on. The status text gains slow_open_from, hang_probe and out_pipe_opens, and the client API gains setters. Tests should check that open N is slow and earlier ones are not, that "off" releases a held probe, and that bad values are rejected with errors.